The native-call dispatcher routes BitmapData, the bitmap filters, Point, Rectangle, ColorTransform, Matrix, Transform and Color through a central numbered switch. Every new method needs enum and range bookkeeping. They should behave exactly as before without living in that scheme.

Today CallNative picks a handler by numeric id ranges. Ids from kBitmapFirst up to kBitmapLast go to BitmapNative or FilterNative, split at kFilterFirst. Any id at or above kPointCtor goes to GeomNative, and this works only because the geometry ids sit at the end of the main enum, after the text-field family. That check also runs before the kFieldFirst check, so the order of the checks carries meaning. Adding a method means renumbering, and a slip sends calls to the wrong family. I plan to bind these classes the way TClipLib methods are bound, with member-function rows instead of ids. Then the bitmap and geometry branches go away. The Point through Transform, Color and bitmap/filter enumerators go too.

Other code has to follow. The kColorCtor case leaves Construct's built-in constructor list, so Color probably needs its own constructor path. attachBitmap in the clip prototype is bound to a member function. The "a size Flash refuses" check in Construct can no longer compare against kBitmapCtor, so it compares the function object against a stored bitmap constructor. Tests should check these points:
- new BitmapData with a refused size still yields undefined.
- attachBitmap, the filters, Color's RGB and transform calls, and the geometry methods give unchanged results.
- Text-field ids, setFocus and getFocus still reach FieldNative now that the kPointCtor branch no longer comes before it.